The `ctrl all modify` command does not support `redundantcontroller=disable`. Users with dual-controller setups need a way to turn off controller redundancy. The option should ask for confirmation unless `forced` is given, and it should issue exactly one controller write.

The Modify test suite already pins the other controller modify options, such as `rebuildpriority=high` and `drivewritecache=enable`. Each is checked with `setCommands`, so it produces exactly one set command. `drivewritecache` takes a "y\n" answer at the confirmation prompt. The modify handler probably does not recognise `redundantcontroller` yet, so I need to parse it, prompt like the drive write cache path does because disabling redundancy is disruptive, and send the matching write. I'll also check that the `forced` keyword skips the prompt.

The tests should pin two things. First, confirming with "y\n" yields exactly one set command. Second, the forced variant sends exactly one request under the key "bmic.89", which ties the option to that specific command code, not just to some write. I'm not sure the redundancy state surfaces in `show detail`, so I'll leave out an output assertion. The existing test covering refused modifies should still show that declining sends nothing.